The desk start benchmark reports a number even when the start went wrong. If the catalogue does not open, or the start stops to ask the user something, it only writes a note to stderr, still prints desk_start_ms and exits 0, so a broken start passes as a timing. It should fail instead. The bench also adds its own distributor row, although the installed data folder already brings the distributor's branches. The store should belong to the first of those. The bench should also accept the shared "--pequeno" size option, so it can run quickly with fewer products and starts.

Today the bench builds a data folder with a fixed kProdutos of 50,000 rows in PRODUTOSSP. insereLoja adds a DISTRIBUIDORAS row with code 1001 and a CLIENTES store. The program then times kPartidas starts and prints the median. Each partida creates TfrmPrincipal, shows it, processes events, and compares tblPRODUTOS.recordCount() with kProdutos. On a mismatch it writes "catálogo não aberto" and still returns the time. After the loop, a message caught by RespostasMensagem is also only printed. Either way the median goes to stdout and main returns 0, so whatever runs the bench sees success.

The first fix is to turn both checks into failures. partida can return -1 when the catalogue is not open, because a real elapsed time is never negative. The loop then stops at the first bad start and returns 1. The question check moves after FechaLog and before the sort, and returns 1 when perguntas() is not empty. Only a clean run reaches the printf. I would rather fail than drop the bad sample and keep timing: a start that asks or misses the catalogue is measuring a different path, and the median of a mix would hide that. I also note the rule in the header comment, so the metric says what it promises.

Second, the distributor. The installed data folder already holds the distributor's branches, so inserting our own DISTRIBUIDORAS row puts a second, invented distributor next to them. The store should hang off the first branch that is already there. So insereLoja keeps only the CLIENTES insert, with a comment explaining where the branch comes from. I still need to confirm that the CLIENTES fields it sets point at that first installed branch. If they still name 1001 with nothing behind it, the start would probably ask about the store, and the new check would now catch it.

Third, size. The other benches are taking a shared helper, Tamanho(argc, argv, full, small), from bench/Tamanho.h, so one "--pequeno" flag shrinks them all. Here the product count becomes Tamanho(argc, argv, 50000, 500) and the number of starts Tamanho(argc, argv, 5, 1). kProdutos and kPartidas go away. insereProdutos takes the count as a parameter, and partida takes the expected count. The description formula i * 7919 % quantidade still spreads the names at 500 rows. The median index partidas / 2 is 0 when there is a single start, so the small run still prints a value.

Edge cases: the early return 1 inside the loop skips FechaLog, which is probably harmless for a bench. I will still keep the normal path calling FechaLog, which now comes before the question check rather than after the printf. Because main returns as soon as a -1 is pushed into tempos, before it is sorted, the sort never sees a -1.

To pin this down, a run with "--pequeno" should exit 0 and print one desk_start_ms line. Sabotaging the data folder, for example leaving the store without a matching branch, should make the bench exit 1 with the message on stderr and no timing line. The related test around UFDaLoja with store 3 belongs with the other files. The bench itself needs only these runs.